The energy plot's history samples less often than intended. It waits a full `spacing` after each sample, so with a time step that does not divide `spacing` the real gap rounds up to whole ticks. Samples should average one per `spacing` of simulated time, whatever the time step.

Today `record` skips a tick unless `time - last >= spacing`, measured from the previous sample's time. Because the gap can only be a whole number of ticks, the effective interval is `spacing` rounded up to the next multiple of the time step. Rounding in the accumulated time can stretch it by one more tick. So the plot gets fewer points than its width is sized for, and how many depends on the step. A rule relative to the last sample can't fix that. Anchoring to a fixed grid can: I store the next grid line (`floor(time / spacing) + 1` lines of `spacing`) and take a sample on the first tick at or past it. Then the gaps alternate between neighbouring tick counts and average `spacing`.

Edge cases. The step-back check still runs first and clears, and with `count_ == 0` the next record always samples and resets `nextSample_`. Since `floor` plus one is strictly ahead, a time exactly on a line doesn't sample twice. A long jump over several lines gives a single sample. The header comment and a new `nextSample_` member need updating. Tests should pin three things: the average interval under a non-dividing step, that the first record is always taken, and the reset after time goes back.